The editor's GUI tests each carry their own copies of the same helpers: looking up a menu action, triggering a menu item, placing an object by window pixels. Only the settings tests point the configuration directory at a scratch folder. Every other editor test still reads and writes the real temporary, config and data locations, and can leave the application font changed for the next test. I want one shared fixture that gives every editor test a fresh home and restores the desktop font afterwards. It should let a test prepare files before the editor starts, reach menu items, place objects by diagram box, and compare a screen grab against the drawing raster.

Right now `Editor::SetUp` only creates the `QtUI`, installs it and hooks `onquit`. The settings tests subclass it as `Settings` to set `XDG_CONFIG_HOME` to a `QTemporaryDir`, save `QApplication::font()`, optionally write a prefs file, and undo all of that in `TearDown`. The startup tests define their own `action(QtUI&, menu, item)` lookup, and the properties and startup tests compute window pixels with `getdrawx`/`getdrawy` before calling `place`. Because of that, most tests share the developer's real `TMPDIR` and data directory, and a test that changes the font can leak it into the next one.

I'm moving the isolation into the base fixture. Before the UI exists, `SetUp` points `TMPDIR` and `XDG_CONFIG_HOME` at `home` and `XDG_DATA_HOME` at a `data` subfolder of it. It also records the desktop font and then calls a virtual `beforestart()`. That hook is what `SavedSettings` needs to write its `ideaweave/default.prefs` into the fresh home before `QtUI` reads it. Doing it with a hook rather than a function-pointer member like the old `settings` means the subclass can just override it. `ASSERT_TRUE` inside the hook still works, since it returns from the override. `TearDown` restores the font, puts `XDG_CONFIG_HOME` back to `IW_TEST_CONFIGDIR` and unsets the other two variables, and it does this after `ui.reset()` so the editor is gone first. `Settings` then becomes a plain alias of `Editor`.

The shared helpers move up as well. `action(m, i)` returns null for separators and other unmapped numbers, which tests already check for. `menu(m, i)` triggers the action and processes events. `place` now takes a `QRect` in diagram coordinates and converts its corners itself, so callers stop repeating `getdrawx(…)`. `mismatches` compares an image against `drawspacerp` pixel by pixel via `penrgb(ReadPixel(...))`, masking off alpha after converting to RGB32. It returns -1 when there is no raster or the size differs. Otherwise it returns the count and reports the first bad point if asked. That gives rendering tests one number to assert on instead of a loop in every test.

While I'm here I'm tidying what remains. `typetext` becomes uniform: every character goes through as a press/release `QKeyEvent` carrying only text. This is how a layout delivers any character, so ASCII and non-ASCII take the same path and the line edit's length and validator limits still apply. `answerdialogs` clears the edit directly instead of selecting and sending Delete, then types the answer. With no queued answer it still records a failure and falls back to Cancel. `hover` and `click` share one `half()` point, and `click` goes through `clickon`. `press`/`release` fold into `drag`, the only user. `answer` and `newdiagram` leave this file, so I need to check that the header still provides them, probably inline.

One edge I want to watch: `click` calls `hover`, whose `ASSERT_NE` only returns from `hover`. So `click` guards `button(id)` itself, and `clickon` asserts on null too. Also, with `TMPDIR` redirected, anything that caches the temp path at static-init time would miss it. That needs a look, though Qt probably reads it on each call.

For tests, the existing saved-settings test should still see icon set 1, the 13-point font, zoom 0.5 and grid 200 with the shown grid. A test should also pin down that a plain editor test leaves nothing in the real config directory and that the application font after `TearDown` equals the desktop one. Typing a string with mixed ASCII and accented characters into a length-limited requester should keep the limit. `mismatches` should return 0 on a fresh grab of the drawing and -1 for a wrongly sized image.